When several documents are open and the application look changes, only one view picks up the new colour; the others keep the old one. Every open view, and any view opened later, should show the current look's colour.

Right now the look is signalled through one global bool, lookChanged. CZPdfView::onDraw sends msgSetColor when the flag is set and then clears it. Each view's onInitialUpdate also sets it. The first view to draw therefore consumes a change that every other view needed to see. A single shared flag cannot track which of several readers have already acted on it.

I'm replacing it with an int, lookGeneration, that only ever goes up. Each view keeps its own lookSeen_, starting at -1. onDraw compares the two and applies the colour only when they differ. A per-view "dirty" bool would also work, but then whoever changes the look would have to walk every view; with a counter, the views pull the change themselves. Because the counter starts at 0 and lookSeen_ starts at -1, any new view applies the colour on its first draw, including views created before the look ever changes. That also makes setting the flag in initInstance unnecessary.

The code that actually switches theApp.look still needs a look so it can increment lookGeneration, and it probably also has to invalidate the views so that onDraw runs.

A test should cover three cases. With two open views, changing the look recolours both. A view opened after the change starts with the current colour. Redrawing without a change does not resend msgSetColor.